A multi-page picture file such as a TIFF shows in the list as a single plain row, and the count, progress and "done" message all treat it as one page. The list should show how many pages such a file holds, in each front end's own language. The counts should give pages, not files, so that users see how long the document will be.

Today JobView lets each front end choose the words for JobMessage events, but list rows are always the bare Picture name. FolderJob reports lastIndex + 1 as the Count, which is the number of files. Once a Picture records how many pages it holds, that count is wrong for a TIFF with several pages, and so is a row that gives only the name. The row text belongs to the front end, because the window speaks Chinese and the command line speaks English. I therefore add a virtual severalPagesRow to JobView. Its default is English, "name (N pages)", so the command line needs no override, while Form1 overrides it with the Chinese form.

FolderJob calls it only when pages > 1. A single-page file keeps its plain name. The Count comment has to say "pages" rather than "length". Tests should pin down that a three-page TIFF shows a row with the count, that a one-page file shows its plain name, and that Count is the sum of the pages.